The StreamingValidator class's constructor, ingest_chunk and into_report, and the module-level detect_temporal_issues, are exposed to Python with no guard at the boundary. If the C++ code underneath throws, the failure probably escapes into the interpreter instead of surfacing as a normal Python exception. These entry points should fail cleanly with a Python error, and their names, signatures and docstrings should stay as they are.

Today kMethods registers ingest_chunk and into_report through as_cfunction. That helper only reinterpret_casts the function pointer to a PyCFunction. The constructor slot in the ClassSpec is the bare validator_new, and detect_temporal_issues is cast inline the same way. Nothing at these boundaries catches a C++ exception, so one thrown from validation or report building probably unwinds through CPython's C frames. That is undefined and usually fatal. I'll wrap each entry point in a compile-time template from a shared guard header: guarded_method<ingest_chunk>() for method tables and guarded<validator_new> for the tp_new-style slot. I prefer one reusable wrapper over hand-written try/catch in each function, because every binding gets identical translation and none can be forgotten.

Keeping as_cfunction next to the guarded path would leave an easy way to register an unguarded function, so I'll delete it. The binding header will include common/guard.h instead. Every remaining caller of as_cfunction, and every inline cast like the one in the temporal file, must move to the guarded form; I still need to check the rest of the project for them. Tests should confirm that a throwing call raises a Python exception instead of aborting, that errors already set are passed through unchanged, and that the METH_VARARGS | METH_KEYWORDS flags and docstring signatures still behave the same.